Some single-statement `while` and `for` loop bodies in the test sources have no braces. The project style wants every loop body braced, so a later added statement cannot quietly fall outside the loop. These tests should follow that rule, with no change in behavior.

In this test file, `CaptureMessageBox` drains the read end of the pipe with a `while` loop whose body is a single unbraced `written.append` call. The message-box test walks its `cases` table with a `for` loop whose body is one unbraced `EXPECT_EQ`. Both work today. The risk is future edits: if someone adds a second statement, for example a debug print or another expectation, it would run once after the loop instead of on each pass. The text-codec tests have the same pattern in three loops, so I'm fixing all of them together.

This is only a style change. I'm wrapping each body in braces and leaving the read loop's `> 0` condition, `size_t(n)`, the `close(fds[0])` after the loop, and every expectation exactly as they are. A broader reformat would add churn without any benefit. No new test is needed. The existing tests still have to pass with the same cases, including the `nullptr` text and caption rows.